When I change a setting in the window and then set it back to what the unit already holds, the window still counts it as an unstored edit. The title keeps its " *" mark, the status box still lists it, and Disconnect asks whether to store. Applying a profile saved from the unit as it is does the same, even though nothing would be written. An edit that ends up at the loaded value should count as no edit: no mark, no question, and nothing stored on disconnect.

Right now SettingsPanel::deployListAppend only appends the mode to deployList when it is not already there. Anything that touches a setting therefore leaves a pending edit, whatever its final value. Retyping the label, flipping a combo back, or applying a profile that matches the unit all leave an entry, and settleEdits later asks about it. The cause is that the list tracks that a setting was touched, not whether it differs from the unit.

I want to fix this at the point where edits are recorded. Changing the widgets would not work, because the profile path goes through the same append. So when a unit is loaded, which I take to be the case when ui.storeAndDisconnect is enabled, I ask a helper in device/deployedits.h whether the item changes the unit. It compares link->loadedUnit() against shownUnit() for that mode and takes usbd->protocolVersion into account, because what gets written can depend on the protocol. If the item changes nothing, I remove the mode from deployList. When something was actually removed, I refresh showUnstoredEdits, then return without appending. When no unit is loaded I keep the old behaviour, because there is nothing to compare against. One edge case is two edits where only one is taken back: the other must still stand, and since each mode is checked on its own, it does.

The test should first edit both the label and adaptiveHopping and see the " *" in the title. It then restores the label and checks that hasUnstoredEdits is still true, then restores hopping and checks that the flag clears and the plain title returns. Next it saves a profile to a temporary directory, applies it, and checks that no edits appear. Finally it disconnects and checks that no question was asked and that storeCount stays at 0.